The socket host-hook tests repeat themselves. The loopback URL string is spelled out by hand in three places. Collecting a dropped client connection and collecting a dropped server are covered by two separate tests, each with its own helper and its own program run, although both follow the same pattern: drop the object, collect, and check that the socket is gone. The file also includes the loopback peer header directly, even though the harness header now brings it in. I want the file shorter and easier to read, with the same behaviour still checked.

Today the file has `open_and_drop_connection(port)`, which opens a client `socket_::Protocol` to the test's listener and returns without keeping a reference. It also has `open_and_drop_server()`, which opens a `server_::Protocol` on "//:0" and returns the chosen port. `CollectedConnectionHasItsSocketClosed` uses the first helper: it accepts on the peer, checks that the peer is quiet, scrubs the stack, collects, and expects the peer to see end of stream. `CollectedServerStopsListening` uses the second: it connects a probe to prove the server listens, collects, and expects a second connect to fail with -1. Each test starts its own program through `run_classes`. Separately, three places build "//127.0.0.1:" plus the port number inline.

These two tests can share one run. I'll fold the helpers into a single noinline `open_and_drop(port)` that opens the client connection first, then the server, and returns the server's port. Both objects are unreferenced once it returns. The noinline attribute still matters: it keeps the two Refs in a frame that dies before `scrub_stack` and `rt_collect`, so the collector can't find them through a stale stack slot. The merged test accepts the client's peer and checks that it is quiet. It then probes the server port, closes the probe, scrubs and collects. Finally it asserts both outcomes: the peer sees the end, and a new connect to the server port returns -1. Its name becomes `CollectedConnectionAndServerHaveTheirSocketsClosed`. The order of steps matters. The probe must connect and be closed before collection, or the "stops listening" check proves nothing. The accept must also happen before collection, so that end of stream is observed on an established connection.

I could keep two tests and only share the helpers, but then the collection path runs twice for no gain. One collection that frees a client and a server together also exercises the host hook releasing two kinds of socket in the same pass. That case is at least as interesting as either one alone.

For the URL I'll add a small `to(int port)` in the anonymous namespace. `open_and_drop`, `TeardownClosesAConnectionStillReferenced` and `blocked_main` all call it. The `lit(...)` calls then read plainly, and the literal address lives in one place.

The direct include of loopback_peer.h can go, because net_program.h now includes it (along with gtest). I still need to confirm that this file includes net_program.h, and it does. I'll also drop the second anonymous namespace around `g_port`, `g_read`, `g_waited`, `net_image` and `blocked_main`. That gives those names external linkage. They are generic enough that they probably need a check against the other test files linked into the same binary for clashes. If any clash turns up, the wrapper goes back.

Nothing else in the file's behaviour moves. The teardown test and the blocked-read test keep their logic and only switch to `to`. The merged test needs to pin down two things. Right after the drop, the client's peer stays quiet and the server accepts a connection, so the sockets are not closed early. After `rt_collect`, the peer sees end of stream and a fresh connect to the server port fails. Those checks keep the coverage of both removed tests.